When the 960x89 OpenGL window cannot be opened, the error output does not help. If the X server refuses the GL context, for example with indirect GLX or a driver that fails to load, libGL prints its own lines, then Xlib's default handler prints several more and kills the process before our message appears. If SDL_VIDEODRIVER names a driver that does not exist, the message blames DISPLAY. The failure should come out as one line from us, naming the SDL reason, any X error and the driver's complaint. It should also name what was actually asked for, and the program should exit normally with status 1.

Right now presentationMain calls SDL_Init and, if that fails, prints SDL_GetError with a note about DISPLAY: either its value or that it is not set. Then SDL_SetVideoMode is called bare. If the server rejects the GLX context, the X error goes to Xlib's default handler, which prints a block of text and ends the process, so our "cannot open the … OpenGL window" line never appears. libGL also writes its own diagnostic to stderr first. The user sees noise from two sources and no clear reason. In the SDL_Init branch, the DISPLAY note is misleading when SDL_VIDEODRIVER points at something other than x11, because the display was never the problem there.

For the init failure, I'll read SDL_VIDEODRIVER. If it is set, non-empty and not "x11", I name it. Otherwise I keep the DISPLAY wording. For the window itself, I'll install a temporary X error handler with XSetErrorHandler around SDL_SetVideoMode. The handler records the first error text from XGetErrorText and returns 0, so the process survives. I restore the previous handler right after the call. I considered calling XSetErrorHandler only after a failure, but by then Xlib has already exited, so the handler has to be in place before the call. The libGL lines need capturing too. I'll use a stderr-capture helper, lastStderrLineOf, which runs the call and returns its last stderr line. I still need to check that its header in platform/stderr_capture.h exists and behaves that way. Keeping only the last line keeps the output to one line. The message becomes SDL's reason, then "; X error: " with the first X error if there was one, then the driver line in parentheses.

Edge cases: the X error can come without the call returning null. In that case the window counts as opened and the recorded error is ignored. That seems acceptable, but it is worth knowing. firstXError keeps only the first error on purpose, because later errors are usually follow-ons. The link step now needs libX11, so the build files probably need -lX11 added.

A test should pin down three things. With SDL_VIDEODRIVER set to a bogus name, the message names that variable rather than DISPLAY. With a display that refuses GLX, or one forced to indirect rendering, stderr holds exactly one line starting "cannot open the 960x89 OpenGL window:" and the exit status is 1. When captured output is empty, no empty parentheses appear.